A kovui script's [Printer] and [Sheet] sections accept any key, so a misspelt one such as "Drver" or "Langauge" is quietly ignored. The script then runs without the setting, and the user does not find out why. kovui should refuse a key its section does not know before it changes anything. The message should name the file, the section and the key, and suggest the closest known key, or list the valid keys when none is close. The exit code should be 2, the same as for other script errors.

Session::ReadSetup finds the Printer section and pulls Name and Driver, and probably Port, out of it with Value. It does the same for the Sheet section. Any other key is never read, so a typo just leaves the setting at its default. The fix is to check the keys up front. For each settings section, compare every entry's key against the known list (Printer has Name, Driver and Port; Sheet has Kind, Host, Helper and Language), ignoring case the way section names already are. On the first unknown key, throw a ScriptError.

The check has to run at the very start of ReadSetup, before anything is made or stored, so a refused script leaves the machine untouched. For the suggestion I can reuse ClosestNames and DidYouMean, which the job-file refusal already uses. That keeps the wording identical to other refusals. When nothing is near, as with "Colour", I fall back to "(the keys are Name, Driver, Port)". A section that is missing is simply skipped. Step sections are not settings sections and are not checked here.

The test needs to cover four cases: a misspelt Sheet key ("Knd" should suggest 'Kind'), a transposed one ("Langauge" should suggest 'Language'), a misspelt Printer key ("Drver"), and one with no near match ("Colour"). Each script should write its section headers in odd case, such as [printer] and [SHEET], to show the lookup ignores case. For each case the test should pin down exit code 2, the exact message prefixed with "bad.ini [Section] Key:", and that kovmachine lists no printers afterwards.